Copying a large selection from a document can take a long time. While it runs, the user gets no sign of how far it has come and has no way to stop it. The status line should show the copy's progress, and pressing Esc should end it, leaving the clipboard as it was. An Esc pressed before the copy began must not stop it.

The form already follows a long paste. It connects the rich text box's pasteProgress and pasteEnded signals, puts a caption and a percentage in the status bar through progressText, and remembers with m_pasteShown that the status bar shows it. A copy gets none of this. The box now emits copyProgress and copyEnded, so I can hook them the same way. The new handlers are rtfText_CopyProgress(int) and rtfText_CopyEnded(bool), declared next to the paste ones. A flag, m_copyShown, marks that the status line shows a copy.

The Esc edge case needs care. The first progress call flips m_copyShown with std::exchange and calls forgetHeldKeys, so a stale Esc is dropped. Only on later calls does KeyWentDown(VK_ESCAPE) call stopCopy. CopyEnded(bool) probably reports a stopped copy with the "clipboard is as it was" message, and it has to clear the flag. A test should check three things: a stale Esc is ignored, a fresh Esc stops the copy and leaves the clipboard as it was, and the flag resets when the copy ends.